Paths that consist only of many rectangles, such as a meter drawing dozens of segments every frame, are slow to draw. Each rectangle turns into several separate path commands, and each of those is recorded and built into a sub-path. For small rectangles that overhead costs more than the fill. Building up such a path should be much cheaper. The rendered output must stay exactly what the spelled-out commands produce: under any transform and device pixel ratio, mixed with lines, circles or winding changes, and when stroked or filled more than once.

Today nvgRect is a thin wrapper: it calls nvgMoveTo, three nvgLineTo calls and nvgClosePath. Every one of those goes through the command log and adds points to the current sub-path in `path`. When the whole path is a strip of meter segments, that bookkeeping dominates. The fill itself, which often ends up in the upright-box path of FastFill, is cheap by comparison.

My plan is to keep rectangles aside as bare corners in device pixels while the path holds nothing else. I transform the corners at nvgRect time with DeviceTransform and the current xform, because the transform may change before the fill. The corner order is (x,y), (x,y+h), (x+w,y+h), (x+w,y), the order the commands take. That way, building them later with StartSubPath, AddLinePoint and ClosePath gives the same sub-path nvgRect gives today. I also considered logging a compact rectangle command instead. Rebuilding a path of rectangles is probably cheaper than replaying it, though, so I mark the path unlogged when the first rectangle arrives and do not log these at all.

The fast route must only apply while the path truly holds only rectangles. That means rectangles are already kept, or `path` and `pathLog` are both empty and the build state is neither Copied nor Replaying past its start. If a replay has already produced commands, a rectangle kept aside would be ordered wrongly. The corner arithmetic can overflow even when the inputs are finite, so if x+w or y+h is not finite I fall back to the command route. nvgRect must still leave the current point where the commands would: after the close, that is the first corner. It must also set hasCurrentPoint and bump pathSerial, since later caching keys off the serial.

Anything that is not a rectangle has to build the kept ones into `path` first. BuildFromHere is the common entry for other commands, so it calls BuildPathRects before anything else, and nvgBeginPath clears the kept list. Whether nvgPathWinding and other calls that act on the last sub-path all pass through BuildFromHere still needs a look. The case of a rectangle turned into a hole depends on it. For drawing, FastFill gets to try FillBoxes on the kept corners directly, which the box code now reads. Only if that declines does it build them, before the gradient and span routes. The curve-queue shortcut must also require that no rectangles are kept. nvgFill builds them before falling back to Cairo, and nvgStroke builds them right after EnsurePath. Since building moves the corners into `path`, a second fill or a fill after a stroke sees an ordinary built path.

BuildPathRects needs to be visible to the fill code in the other file. So it lives outside the anonymous namespace, with its declaration next to DeviceTransform and AverageScale.

The test I want draws each case twice, once with nvgRect and once with a helper that spells out the same five commands, at device pixel ratios of 1 and 1.5, and requires identical pixels. The cases are: lines following rectangles, which must start from the last rectangle's first corner; a rectangle made a hole; rectangles after a circle and a circle after rectangles; a stroke followed by two fills; rotated and skewed rectangles; and zero and negative sizes. On the box side, I add comparisons against Cairo for sub-pixel scaled rectangles, a gradient clipped by a scissor on fractional edges, global alpha on opaque segments, and opaque rectangles on whole and fractional pixels.